The clock window is tied to the global data module. It reaches into it for the reminder gate and the task list, and it runs reminder passes itself through its own entry point. This makes the clock hard to test and keeps reminder logic out of one owner. The wanted outcome is a clock that the application wires to the reminder side and the task store once the database exists. The clock should stop its tick while a pass is running and start it again afterwards, even when the pass fails. The task tooltip in the tray should still update when tasks change.

Right now the constructor calls connectDataModule(). That function checks the global DataModule1, remembers it in a QPointer<QObject>, and connects its reminderPassDue signal to runReminderPassIfDue on the clock. The clock therefore owns part of the pass, including turning the tick off around it, and it depends on a global that may not exist yet. The clock is created before the database is opened, so the constructor call usually does nothing and someone else has to call it again later. I want the pass itself to live in a ReminderEngine. The clock then only follows it. passStarted stops tmrTime, and passEnded calls scheduleTick(). An ended signal covers a failing pass too, so the tick always comes back. The constructor no longer connects to the data module. The application passes in the engine and the TaskStore by reference through connectData, and I keep both in typed QPointers so they read as null once they are gone. Calling connectData again with the same pair returns early, so the connections are not doubled. runReminderPassIfDue goes away.

Elsewhere, the application creates the engine, and probably also sets its error handler and the reminder-window routing. The reminder-pass tests need to build an engine and call connectData. They should check that tmrTime is inactive while reminderDue fires and is running again after the pass, including after a failing statement. They should also check that the gate uses the engine's NextReminderTime().